The scenario outputs that are kept beside each script should come out the same whatever fonts the machine has and whatever row order an engine picks. Today the dumped state of a check list records pixel column widths, which depend on installed fonts. It also gives no hint about whether its row order means anything. The kept outputs should be comparable on any machine and on both engines.

Today scriptListState writes a "widths" array holding every entry of d->widths as a number. Once a list has been fitted to its texts, those numbers follow the fonts, so a kept expected file only matches on the machine that wrote it. The part of that array that carries meaning is which columns are hidden, a width of zero. That is the screen's own decision and does not depend on fonts. So I'll emit a "hidden" array of the 1-based numbers of the columns whose width is 0, and drop the pixel values entirely. Normalising widths on the reader's side would not fix the cause.

The rows have a similar problem. Unsorted, they keep the order their statement gave, and SQL leaves that order open without ORDER BY. I'll add "sorted" from d->sorted so readers can compare unsorted rows by key. The scenario test's comparison helper probably needs to use this flag, and every expected file needs regenerating. A test should show identical state across both engines.